The test doubles cannot reproduce several failure paths, so those paths go untested. Some are known weak spots: a reminder ringing while a box or file dialog is open, a failed write to the record file at ring time, and a log-on start entry that cannot be created or removed. The fakes need to be able to answer every message box the same way and run code while a file dialog is open. The log-on entry fake needs to be able to fail every change with a given message. New alarm and shutdown tests can then pin down these paths.

Right now the fake message box has to be told each answer ahead of time. A box it has no answer for is recorded as unexpected and gets Cancel. The onShow hook can act while a box is "open", but it cannot pick the answer. That makes a test awkward when the number of boxes depends on timing. One example is a ring tick delivered inside Clear Alarm's question, where the ring box and then the write error box both appear. I'm adding an answerer callback that, when set, answers every box in place of the script. It still runs after onShow, so a tick fired from onShow happens before the answer comes back. I copy the shown entry into a local before calling onShow, because onShow can cause nested boxes that append to shown. Reading shown.last() afterwards could then return the wrong box. Reset has to clear the answerer as well as onShow.

The fake file dialog gets an onOpen hook, run before it returns, so a test can act while the dialog is up. The fake log-on entry store gets a failure string. When it is set, both create and remove throw AppError with that text before touching any entries. That lets the shutdown tests check that a failing entry is reported once per change and never blocks the exit. Tests should check the order of boxes, their titles and styles, the player log, and that the record file is unchanged.